When a text box's or combo box's Validate refuses (it returns false after telling the user why), the focus is forced back into that box, in the way VB's Cancel works. The control the user clicked or tabbed to never gets the focus and runs no GotFocus, and Tab stays in the box. The wanted behaviour is that a refusal never cancels the move. The focus goes on to the target with its GotFocus, exactly as after an accepted Validate. Only a mouse press that moved the focus is swallowed, together with its release, so the user sees one warning and the click does nothing further.

Today, when the Validate of the control that is losing the focus returns false, the eventFilter calls KeepFocus. KeepFocus calls setFocus on the old control while focusReturning_ is set. That flag makes FocusEntered and FocusLeft skip gotFocus and lostFocus, so neither side runs a handler for the bounce. KeepFocus then checks whether the receiver still has the focus. Only for Qt::MouseFocusReason does it arm refusedPress_ as ToCome, with a zero-timer that promotes it to UntilRelease. So a refusal really does two things: it cancels the focus move and it swallows the press. The first part is what we no longer want. It traps the user in the box, it gives the receiver no GotFocus, and it means a second round of focus events that focusReturning_ has to hide.

The new rule keeps only the press part. Once Validate has run, the filter returns true only if the Validate deleted the receiver, since a deleted widget must get no event. Otherwise it returns false, so the FocusIn reaches the receiver and its normal gotFocus runs. If the Validate refused and the focus reason is a mouse press, the filter arms the refused press. I'm pulling that arming out of KeepFocus into a small RefusePress with the same ToCome / singleShot / UntilRelease logic. The wheel case, where a mouse-reason focus move has no press behind it, is still covered by the timer as before. With no bounce left, focusReturning_ has nothing to guard. Its field goes away, and so do its checks in FocusEntered and FocusLeft. The header comments for those two functions also lose their caveats about "not back after its Validate refused" and "the focus only passed through".

An alternative is to keep KeepFocus and make the bounce optional. That leaves dead state and two code paths for one behaviour, so I'm not doing it. PressRefused keeps its contract for controls that take the focus themselves while handling a code-sent press. I'm rewording its comment to say plainly that it returns true when the press is refused. The old comment said "false when", which does not match its name.

There are edge cases. The Validate may delete the receiver, and that case is still handled. The Validate may delete its own control. Before, that ended the refusal path through the !control check. Now nothing depends on the control after validate returns. A message box opened by the Validate may eat the release, and the existing UntilRelease handling still covers that, so the next press is delivered. Tab now simply moves on.

Other places need updating too. The text box header's Validate comment has to say the move is never cancelled. The test helper MoveFocus, whose whole point was reporting whether a refusal kept the focus, becomes unnecessary. The focus test should assert the new outcome: after a refusal the taker has the focus, and the logged sequence is A.LostFocus then A.Validate. The press does not act for a button, a list row, a list taking the focus itself, or a text box, where a MouseUp counter shows the swallowed release. Tab reaches B, and the next click does act.